The host has no "AI Path Style Suite" 14, so plugins cannot read or set the full style of path art. Today a path's style holds only fill, stroke, stroke width and dashes. Plugins also need overprint for fill and stroke, dash offset, cap, join, miter limit, even-odd fill and resolution, and those values must survive a get followed by a set.

The stored PathStyle holds an optional fill colour, an optional stroke colour, strokeWidth (default 1) and a dash vector, and it compares with a defaulted operator==. The AIPathStyle record a plugin exchanges also carries overprint flags, dash offset, cap, join, miter limit, even-odd and resolution. Without fields to hold them, SetPathStyle would drop them and GetPathStyle could only make them up. I add those members to PathStyle with SDK-like defaults: no overprint, offset 0, butt cap, miter join, miter limit 4, nonzero winding, resolution 800. The defaulted equality then covers them with no extra work.

Document files keep the defaults, so the reader and writer probably need no change, though I should check that nothing compares a PathStyle loaded from a file against one set through the suite. Tests should check that a set followed by a get round-trips every new field, and that a fresh path reports these defaults.